The steelworks levels lack two recurring pieces of scenery. One is a burning weight that swings on a rod over a sagging chain bridge, hanging low enough to threaten a ball rolling across the settled chain. The other is a pier where a bridge ends: the ball comes to rest there and then hops up to the next bridge's shelf. Each should be a single reusable call, so that several levels can lay them out consistently without repeating the geometry by hand.

The steelworks look namespace currently holds small helpers such as floor and startat, but nothing for a swinging hazard over a chain bridge or for a landing where a bridge ends. I want a weight helper that takes the pivot's x, the rod length, the bridge's ends and sag, and a start angle. The hard part is height. The chain is laid with some sag, but once settled it hangs lower, about a third lower per the comment. So I estimate the settled chain under px with a parabola, 4·sag·1.35·t(1−t), added to the straight line between the ends, and place the bob's lowest point 42 above that so it just skims a ball. The pivot sits len above that point and is fixed at mass 1 in iron. The bob is a damaging red ball of radius 22. The rod is a background link, because a touchable rod would let the ball ride on it.

The pier helper lays a floor that starts with a level lip of adjustable length, dips into a hollow where the ball settles, and rises to a wall that lets the ball hop onto a shelf 150 higher, from x+200 to x+260. It also adds a damaging bar ending at x+bar to catch a ball flung up by coming in too fast. Both functions need declarations in the header, with bar defaulting to 20 and lip to 30. A test should check that the bob's lowest point clears a resting ball on the settled chain, that t near 0 or 1 leaves the weight close to the line between the ends, and that a ball can get from the pier's hollow onto the shelf.